Two scheduler test files each define their own copy of the same helper. It builds a SyncThread over a scripted engine with short retry delays and hour-long reconnect and check timers, posts calls onto the scheduler's thread, waits for a given number of engine passes, and stops the thread when it goes away. The copies have already drifted apart, so tuning one silently leaves the other behind. Both suites should share one helper.

Today each test file has its own anonymous-namespace Scheduler struct. It sets the script root and installs the engine factory from scriptedEngines(script). It sets busyRetryMs and accessRetryMs to 300 and localChangeDelayMs to 400. It parks reconnectMs, timedCheckMs and checkerRetryMs at 3600000, sets backoffRandomMs to 1 and backoffUnitMs to 0, and stops the thread without waiting in its destructor. The two copies are not identical. One has a start() taking a QThread priority that defaults to IdlePriority, and the other lacks it. Their waitPasses defaults also differ, 20000 ms in one and 10000 ms in the other. That drift is the reason to move the struct into a shared support header next to scriptedengine.h.

I'll put a single ScriptedScheduler in support/scriptedscheduler.h with the union of both APIs, so start() has to be there. Each file then gets a local alias, using Scheduler = ScriptedScheduler, so none of the call sites change. Callers that already pass a timeout are unaffected, but the shared helper can have only one default for waitPasses. I still need to check that tests relying on the default still fit within it. Includes such as QElapsedTimer may no longer be needed in the test files afterwards. No new test is needed. The existing suites should pass unchanged, which shows the shared helper keeps the same timings and the same teardown.